Saving the person directory works, but every check it makes lives privately inside the save routine. That covers reading the file, refusing a bad backup path, turning each lock outcome into a message, and writing the backup and the directory as a pair. Nothing else can use these checks, and they cannot be tested apart from a full save. I want them available on their own, so other code and tests can run them directly. Every failure must keep the same kind, subject and wording it has today, so users see the same messages and the same order of checks.

Right now `PersonDirectory::save` holds its own small vocabulary of failures. The `failed` helper takes a `SaveFailure`, a subject, a detail and a second subject, and builds a `SaveProblem` through `saveMessage`. Around it sit three pieces of logic. `unreadable` maps the Unreadable and InvalidLine read statuses. `lockProblem` switches over the `ExclusiveLock` statuses Busy, NotAFile, NotRemovable and NotCreated. The backup checks are inline: a link, the same file as the directory, or something that exists but is not regular. At the end comes the two-file write with `fileaccess::PendingWrite`. Everything is in the anonymous namespace or in the body of `save`, so none of it can be reached from outside.

My plan is to describe each failure as plain data: the failure kind plus the subject, detail and second subject that `saveMessage` already takes. The checks then become free functions that return an optional fault: `readFault`, `backupFault`, `lockFault` and `writeBoth`, declared in a header of their own. `save` keeps one `failed` that turns a fault into a `SaveProblem`. A second overload takes an optional fault and passes empty through as `std::nullopt`, so each call site stays a one-line "if there is a problem, return it". I prefer this to making the old helpers public. Returning `SaveProblem` would tie every caller to the dialog message. A plain fault lets tests compare the kind and subjects directly, and the message is still built in one place.

The order of checks must not move. The first read comes first, then the backup checks, before any question is asked or any lock taken. After the lock, the directory is read again, and the size limit is checked before writing. The backup checks keep their order too: link first, then same file as the directory, then not regular. Otherwise a link that points at the directory would report the wrong failure.

The pair write is the delicate part. Today both files are prepared first and only then committed, backup before directory. The four possible errors map to BackupNotWritten, DirectoryNotWritten, BackupNotWritten again and DirectoryNotReplaced. `writeBoth` has to keep that sequence and mapping, so a failed preparation leaves both files untouched. It takes the backup path, a pointer to the previous bytes, the backup permissions, the directory path and the rebuilt bytes. The pointer probably lets a caller skip the backup, and what happens with a null pointer still needs a look. The permission choice stays the same: copy the directory's permissions when a backup already exists, otherwise owner-only. The old comment about QSaveFile following links belongs beside `backupFault`, not here. The file layer no longer uses QSaveFile, so that comment needs rewording for the new writing code.

Two things stay in `save`. The unstorable-field failure keeps setting `fieldProblem`, `partnerLine` and `field` on the result. The `tooLarge` lambda now builds its fault with an empty second subject. `writeWholeFile` now asks how to treat a link at the target, so the branch that creates a missing directory passes `LinkAtTarget::Follow` explicitly. Whether following is the right policy there deserves its own check. The lock test now expects a TooLarge outcome. The old switch listed only four failure statuses plus Taken, so I need to confirm `lockFault` maps every status the lock can return.

Tests should pin down three things. First, each read status, each backup case and each lock status gives exactly the fault kind and subjects it gives today; the lock path comes from the outcome, while Busy uses the directory path. Second, a failed preparation in `writeBoth` leaves neither file changed. Third, every message users see through `save` is unchanged for each failure.